The camera path tests share the generated path file through raw static pointers that are set up and deleted by hand at suite level. That is more machinery than a read-only fixture needs. The checks also overlap: one test compares only heading and z of the rebuilt keys, while another compares the whole file bytes. The four "watch the subject" checks repeat the same lambda four times. I want the shared path built once and held simply, the overlapping tests merged into one stronger check, and the repetition gone. Coverage must not drop.

Today CameraPathTest builds its shared data in SetUpTestSuite. It writes the camera path into a TempFolder and reads Campath1.vcp into a heap-allocated string, bytes_. It then clears production::show.cameraPath, loads the file through production::LoadCameraPath and copies the loaded keys into a heap-allocated vector, keys_. TearDownTestSuite deletes both, and the two pointers are defined out of line as nullptr. SetUp restores show.cameraPath from *keys_ before each test. It works, but it means paired new/delete, out-of-line statics and dereferences like (*keys_)[i] all through the tests, just to hold two read-only values.

I want a small struct that does the same work in its constructor: TempFolder, ContentFolder, WriteCameraPath, read the bytes, clear and load the path, copy the keys. It holds the bytes and keys by value, and an accessor returns a function-local static const instance of it. The first SetUp that calls it builds it, and it lives until the program exits, so no teardown is needed. The TempFolder stays local to the constructor, as it is now, because only the copied bytes and keys are kept. SetUp keeps its role of putting the keys back into production::show.cameraPath, because playback reads from there and the tests play through At. The order still holds: construction loads into show.cameraPath, and SetUp then assigns the saved keys on top. The other test files that share a generated artefact appear to be moving to the same shape, so the fixtures will read alike.

Next, the duplication. OneKeyPerSecondPastTheShowsEnd checks the key count and checks that the byte size equals keys times kCameraRecordSize. It then rebuilds the path with ShowCameraPath and compares only heading and z against the loaded keys. TwoRunsWriteTheSameBytes encodes a fresh ShowCameraPath and compares it byte for byte with the file. The byte comparison is strictly stronger than the two-field comparison, so I fold the two tests into one. It keeps the lower bound of 340 keys, compares EncodeCameraPath(ShowCameraPath()) against the file bytes, and keeps the check that the last second of the show still moves (At(335.5) against At(335)). I drop the explicit size-versus-record-size check. It probably follows from the encoder writing fixed-size records, but I should look at EncodeCameraPath to be sure the equality still covers it. The single-test CameraPath fixture is also being tightened alongside this, so the record layout stays covered there.

In HeadingNeverJumpsAndTheFlightIsSmooth, the loop only changes how it reaches the keys. The limits stay the same: the heading step between neighbouring keys stays under 90 degrees and the pitch under 60.

For the landscape test, the four Every calls differ only in the time window, the subject and the allowed angle. A small local table of from, to, subject and degrees, walked in a loop, states those four facts once each. The values stay as they are: 15 to 37.5 watching the sculpture within 25, 40 to 54 and 303 to 336 watching the logos within 15, and 194 to 244 watching the sculpture within 25. The lambda captures the row by reference. That is fine because Every calls the check synchronously inside the loop iteration. The "at t" message still identifies the failing time.

Nothing outside this file needs to change. The rename of the first test is only cosmetic. I will run the suite to confirm that all tests still pass and that the first test to run builds the shared path exactly once.